We have no test showing that a consumer waiting on the data ring wakes at once when a run ends or when the ring is stopped. The ring's nap is fixed at 50 ms, so a late wake-up hides inside ordinary latency and nobody would notice. The engine's writer relies on that prompt wake-up to write out what it kept back. We need a test that fails plainly if either event leaves the consumer waiting out its whole nap.

Right now DataBuffer::sleepUntil has the consumer do a timed wait of kNapTime, which is 50 ms. When that times out it drops into an untimed sleep until something notifies it. setStopped calls notify_all on notEmpty_ and notFull_. A pushData carrying kRunEndTag should also wake a napping consumer, but because the nap is short, a missing notify would only cost at most 50 ms and no test would see it. To make such a bug show up, I want a per-ring nap that a test can set very long, so I'll add napTime_ (guarded by mutex_ and defaulting to kNapTime) and have the timed wait use it. I also need a way to know the consumer is really waiting, not just about to look at the ring. Otherwise a push that races ahead of its check would pass even with no wake-up at all. consumerAsleep reads consumerSleep_ under the mutex. A sleeper holds that mutex from the moment it stores its word until wait releases it, so a non-Awake value seen under the lock means it really waits. That needs mutex_ to become mutable, since consumerAsleep is const.

The test runs two cases, run end and stop, with a 10 s nap. It polls until the consumer is asleep (or fails), fires the event, and expects the future to be ready within 1 s. That bound only catches a wait for the whole nap, not a few microseconds. Afterwards it stops the ring so a failing case still ends cleanly. It then checks the value: the run-end tag for the run-end case, and the "stopped" marker when popInto returns false.